The simulator has no way to act out a unit that vanishes mid-session, the way a device does when its USB cable is pulled. Every simulated unit keeps answering until the simulator stops, so the driver's handling of a lost port cannot be exercised. I want a fault, set as `faults=vanish:N` in `--units`, that lets a unit answer N commands and then hang up its port. A client should see an error rather than silence, and the simulator should still shut down cleanly afterwards.

The kvt_sim tests start the simulator with `start_sim`, get the served units and their ports, and check options and verbose logging. Nothing tests a unit dropping off the line. The config parser now accepts `vanish` with a command count. Negative values and a missing count are rejected, and the default below zero means the fault is off. What is still missing is an end-to-end check that a vanished unit actually hangs up.

I open the unit's port with a plain QSerialPort, not the driver's serial link. That way the test sees raw port errors and not whatever the driver turns them into. With `vanish:2`, the test sends OS? and MN?. Each must return a non-empty line, and the port error must still be NoError. This pins down that the count means answered commands. The third command, SN?, must raise some port error and return no line. I assert only "not NoError" there, because the exact code for the read side may vary. After clearing the error, one more write must fail with ResourceError.

The test then closes the port. `stop_sim` with SIGTERM must still succeed, which shows the simulator survives losing a unit. The test file needs the QSerialPort include. The test target probably also has to link Qt's serial port module, and that still needs a look.